Merging three large trees (base, remote, local) spends too much time on folders that nobody touched. Ordering the children walks every folder and, for each subfolder, looks up its counterpart in the base, remote and local trees by identifier, even when the children plainly sit exactly where they did in the base. Building the working tree also walks the whole input once more just to count nodes before loading. The merge result must stay exactly the same, including for trees where an identifier occurs more than once, but the common "little changed" case should be much cheaper.

Right now `order_children` compacts a folder, decides whether local or remote reordered it relative to the base, and arranges the kids. It then recurses into every kid that has children, finding the matching base, remote and local nodes through a `child_locator` keyed on the guid. `reordered` has a shortcut that returns false when the side's children match the base's guid for guid. Every other case builds string-view vectors and does the fuller comparison. So even in an untouched subtree, each level pays for identifier lookups into three trees.

The cheap case is easy to spot. If a folder's final kids carry the base children's identifiers in the same order, which `same_identifiers` checks, then kid k corresponds to `base->children[k]`. No lookup is needed. The same holds for remote or local when that side's children are the base's in the base's order. So I pull the guid-sequence comparison out of `reordered` into its own helper, `same_sequence`. I compute `local_as_base` and `remote_as_base` once and use them twice. They skip the `reordered` call, since such a side cannot have reordered anything. They also allow positional matching for that side during recursion. `reordered` then loses its shortcut. Any other caller of it probably still gets the same answer, but I need to check that, and a caller that relied on the shortcut for speed would need a look. The check for `by_position` has to run after both `arrange` calls, because it must compare the kids in their final order.

Positional matching is only trustworthy when identifiers are unique. If the base repeats an identifier, the guid lookups are what decide pairing today, and I don't want to change that behaviour. So I thread a flag down the recursion. `merge_trees` already computes `repeats`, and I pass that in as `base_repeats`. When it is set, everything goes through the locators as before. When `base` is null, `by_position` is false, so indexing `base->children[k]` can't happen. A side that differs from the base in any way still falls back to `find_node`. The loop becomes index-based so that k is available, and kids without children are still skipped.

The working tree constructor has a related cost. It counts nodes with a full recursive pass on every test of the sizing loop just to size `m_slots`, then indexes each node below the top while loading. Instead I load first, derive the node count from the chunk bookkeeping (`m_chunks` and `m_chunk_used`), size the slots from that, and then index every node except `m_top`. This matches what loading indexed before, since the top was never passed to `index_node` there. This assumes at least one chunk exists after `make_node` for the top. I also need to confirm that dropping the explicit `m_top->index = tree.index` is covered elsewhere, probably in `make_node`.

Tests should pin down several cases. Merging a large tree against an unchanged copy must give the identical result. A folder reordered on one side, with nested subfolders that did or did not change, must be ordered by the right side at every depth. A case where remote equals base but local doesn't, and the reverse, must mix positional and lookup matching correctly. A base with a repeated identifier must produce the same output as before. And every non-top node of a freshly built working tree must still be findable through the index, including trees that span more than one chunk.